The implementation file for the prepared spatial predicates (Touches, Overlaps, Crosses, Within) pulls the short GEOS names Geometry, GeometryTypeId and Location into a file-local scope inside the selvane::gis namespace. These names are generic enough to clash or become ambiguous with other declarations in the same namespace, for example when source files are compiled together or when the gis code gains a type with one of those names. The file should refer to the GEOS types without ambiguity and without depending on such local aliases. Predicate results must not change.

Right now the file opens an anonymous namespace inside selvane::gis with three using-declarations: geos::geom::Geometry, geos::geom::GeometryTypeId and geos::geom::Location. Everything after that uses the short forms. That covers the target parameter of each PreparedQuery predicate, the type checks against GEOS_POINT, GEOS_LINESTRING and GEOS_POLYGON, and the comparisons of locator results against BOUNDARY, INTERIOR and EXTERIOR. Within already spells out geos::geom::Dimension::A and the full geos::algorithm::locate::SimplePointInAreaLocator path, but it still uses the bare Location. So the file is already half qualified.

The trouble is where those declarations sit. An anonymous namespace nested in selvane::gis makes Geometry, GeometryTypeId and Location visible as members of selvane::gis for the rest of the translation unit. Geometry and Location are common names in a GIS codebase. If another file declares the same names in that namespace, or if files are merged into one unit, lookup either conflicts or silently resolves to the wrong entity. The file probably sits next to project headers such as shape_kinds.h that live in the same namespace, so the risk is real even if nothing breaks today.

I could rename the aliases, or introduce a short namespace alias for geos::geom. Either would still add a file-scoped name that could collide later, only a less likely one. Writing geos::geom:: in full at each use costs a bit of line length, adds no names at all, and matches what Within already does with Dimension. It also means the out-of-line definitions repeat the parameter type exactly as written in the class declaration. That declaration probably already says geos::geom::Geometry, but it needs a look.

Touches and the small-area branch still call SimplePointInAreaLocator unqualified. Its using-declaration or alias comes from somewhere other than the block I am deleting, so dropping the block does not affect those calls. Still, I should confirm where it comes from so I am not trading one hidden dependency for another. The enumerator comparisons need care: each BOUNDARY, INTERIOR or EXTERIOR must map to the same geos::geom::Location value as before. For example, the polygon branch in Touches returns true only when the interior point is EXTERIOR to Q, and the small-area branch returns false when the point is INTERIOR. Nothing about the logic or the ordering of checks should move.

Other files in the gis directory may use the same anonymous-namespace-with-using pattern for these names. Those files are worth checking, because a clash needs two parties and fixing only this side may not be enough. Any lines that grow long from the qualification, such as the InteriorPoint checks, may need rewrapping to fit the project's formatter.

Since behaviour must stay identical, the existing predicate tests are the main guard. They should cover Touches for a point on an area boundary, the containsProperly early exits, proper line crossings, and the polygon interior-point path, and all of them must keep passing. Beyond that, the check worth adding is a build-level one. Compile this file together with other gis sources in a single unit, or alongside a header that declares a gis-scoped Location or Geometry, and confirm it builds cleanly with no ambiguity.